The game-mode dealing session only speaks in raw log lines. A trade always goes to EUR/USD or the first listed instrument, whatever the quote table or chart asked for. A deal, a refusal, a server message or a finished report is never put into words the user can read. The report's lines are thrown away rather than kept. The session should trade the instrument that is named, and refuse when the server does not list it. It should tell these answers in plain words with correctly scaled prices, and keep the last whole report as rows the dealing window can show.

Today `Open()` takes no argument. It picks EUR/USD when the server lists it, otherwise the front of `m_account.instruments`, then asks a price. `Handle` has a single switch. On a Price answer it sends AddPosition or DelPosition depending on `m_pending`. On an error answer it drops the optimistic position when the refused packet was AddPosition. Every other answer only reaches the log callback through `describeAnswer`. `Report()` sends request 200 and that is all; the report header, lines and end packets pass through untouched. The instrument struct has no notion of price scale, so nothing could turn the points a Position answer carries into a readable price.

I give `Open` a name parameter. An empty name keeps the old default, so existing callers behave the same. A non-empty name matches either the instrument's display name (its alias, or "BASE/QUOTE") or, split on '/', its base and quote currencies. An unknown pair leaves `chosen` null and returns false without sending anything. To format prices I read the list's "Divider" attribute, accepting it only when it parses and is positive, and otherwise keep 10000. `Decimals()` counts how many times the divider divides by ten, giving 4 for 10000 and 2 for 100.

For the words I add a `said` callback and a `Words(message)` method. Ordering inside `Handle` matters, so I split the dispatch into two switches with the words in between. The first switch gathers the report: the header clears the arriving rows and keeps the deposit at byte 14, lines append, and the end moves them into `m_report`. Because this runs before the words, the ReportEnd sentence can count whole rows. The second switch is the existing deal handling. It now also records `m_sentDeal` and `m_sentPosition` when it sends, and resets `m_sentDeal` on an error or a Position answer. That reset has to come after the words, otherwise a Position answer could never say "opened" or "closed". When nothing was pending, a Position answer falls back to "Position changed" with the lot read from the packet.

I could instead guess open versus close from the Position packet itself. But the session already knows what it just sent, and that is less fragile than inferring intent from a record layout I only partly know. `Report()` becomes the accessor for the rows, so the request becomes `AskReport()`. Every caller of the old `Report()` needs a look and a rename, probably the dealing module and the panel code.

`parseReportLines` walks the body from offset 4 in 85-byte fixed lines, each followed by a variable text whose length byte sits at 84. If a line or its text would run past the body, parsing stops rather than reading garbage. A kind byte of 1 marks a balance line. Its amount at 13 is kept as is, and it gets no instrument, price or profit. A deal line divides its lot by `kLotUnits` and takes the price at 27 and the profit at 60. Its decimals are the byte at 35 minus 2, clamped to 0 through 8 so a strange byte cannot produce absurd formatting. Empty currency bytes yield an empty instrument name. Otherwise the name comes from the list, falling back to "BASE/QUOTE". The text is UTF-16LE that stops at a zero unit or the end.

Tests should pin several things. A crafted 203 body should give a deal row and a balance row, and a truncated body should stop cleanly. `Open("ABC/XYZ")` should return false and send nothing. An opened deal should read like "Position opened: EUR/USD 0.1 lot at 1.3000". A close should include the profit with two decimals. Only a finished report should replace `Report()`, and the report-received sentence should use "line" or "lines" correctly.